The recent-documents helpers still reach into the settings store with raw registry keys and untyped QVariant values. The store now offers typed per-setting access. The recent-files list should go through that access like other callers, so every place reads, writes and clears this setting the same way.

Right now paths() reads settingskeys::kRecentDocuments through SettingsStore::shared().value() and converts the result with toStringList(). store() writes the list with setValue() under the same key. clear() calls remove() on the key. That is the only reason this file includes SettingsRegistry.h. The same shift is going on elsewhere: script permissions, the CriticMarkup pane and the export and converter tests are moving to typed getters and setters and to reset() taking a SettingsStore::Setting. I want this file to match, so that key strings and type conversion live only inside the store.

The plan is to call recentDocuments(), setRecentDocuments(list) and reset(SettingsStore::Setting::recentDocuments), then drop the registry include. I keep reset rather than writing an empty list. That way clearing still removes the stored value instead of storing an empty one. This should still be checked against hasValue-style callers. The add() and existingPaths() logic should stay as it is. A test should check that add() then paths() round-trips in order, and that clear() leaves paths() empty.